Text sanitised with a byte cap is cut one character too early when it contains C1 control characters. The cap counts the two input bytes of each C1 control, but only one replacement space is written. Window titles lose a visible character they have room for. The cap should measure the bytes actually output.

In `tidy`, the loop checks `out.size() + length > maxBytes` before it decides what to write. Here `length` is the byte length of the input sequence. A C0 control (below 0x20 or 0x7F) is one byte in and one space out, so it fits. A C1 control is a 0xC2 lead followed by a byte below 0xA0, so it is two bytes in but one space out. The check overcounts it by one and stops too soon. For example, "ab" followed by a C1 control under a cap of 3 should give "ab ", but the loop breaks because 2+2 exceeds 3.

I will choose the output piece first, either a single space or the original substring, and then test the cap against `piece.size()`. Nothing is appended until the cap is checked, so a multi-byte character that does not fit is still dropped whole and never split. Tests should cover a lone C1 control at the exact cap, consecutive C1 controls, and a Latin-1 fallback input where a cap of 6 or 7 lands on the replaced controls.